Vantaro can only be played against the computer or over a direct TCP/IP connection to one other player. There is no way to join a game server, see its lobby, or sit at a table with someone you haven't already arranged a direct connection with. The main window needs a "Play Online…" entry in the File menu and a `--online` start-up option. Both should remember the server and player name, ask the player to confirm a new server's certificate fingerprint the first time, and play the server's matches on the usual table. The computer, hints, New Game and chat should defer to the server while one of its matches is in progress.

Today the main window decides who moves in only two ways. Computer seats an opponent, and Net together with Session runs a direct network match. The deal clock that TGame is built with follows the same split. It takes Net's DealSeconds when a network match exists and the calendar otherwise. FormKeyDown and HelpHintClick ask Computer and Net whether the local player may act, FileNewGameClick asks Net, and the chat box's SendText asks Session. Nothing in the window knows about a server match, so online play needs its own owner and every one of these points must consult it first.

I'll keep the window thin and give the work to a TOnlinePlay object. It holds the lobby connection, the lobby window, the trusted-server store, the player identity and a TServerMatch driving the shared TGame. The window creates it through MakeOnlinePlay after BuildExtras. The identity and trust files go in the folder of the settings file: either Environment.SettingsFile or TSettings::DefaultFile. That way they move with the settings. The window passes in hooks for logging, waking the frame loop, the frame clock in milliseconds, the trust prompt and fault messages. Tests can then replace these, just as TShellEnvironment already allows. The alternative the code suggests is to extend Net and Session to speak to a server. I'd rather not do that: those classes model a two-peer table, while the server brings a lobby, watchers and its own dealing.

The small helper OnlineHoldsTable, true when Online exists and its match is active, becomes the guard at each touch point. The deal-seconds lambda takes the server match's DealSeconds ahead of Net. FileNewGameClick refuses while a server match is on the table. It logs that the server deals its matches and that the player should leave the table in the lobby to play another. HelpHintClick treats "not your turn in the server match" like the existing wait. FormKeyDown forwards keys to the server match with the frame time, then runs AfterGameStep, so that a card goes to the server and is only played once accepted. Chat is routed to Online whenever the player is signed in, before the idle-session check. The Wake hook clears the computer's seat with Seat(-1, …) and cancels any hint when a server match takes the table, because the other seat is now a person. ApplicationIdle steps Online alongside Computer and Net.

Entry points: File › Play Online asks for server and name, through Environment.AskOnline or a default dialog, prefilled from Stored. Environment.Online, set by `--online`, calls GoOnline at the end of FormShow, unless termination was requested. GoOnline parses HOST, HOST:PORT or a bracketed IPv6 address and logs a clear line if the text is not an address. If no valid player name is remembered, it asks again with the server filled in, and it gives up on cancel or a bad name. It closes any direct session with a reason, saves the server and name, then connects. AskTrustServer is a free function, so it can be the default for Environment.TrustServer. It shows the fingerprint and returns true only on Yes.

Teardown order matters. Online is reset after the searches but before Net, Session and Game, because its match holds a reference to Game. In closeEvent I disconnect and close the lobby window as well, so the lobby never keeps the program alive after the main window goes.

Tests should pin these behaviours down. With a fake server match active, New Game only logs the message. Hint logs "wait for your turn" when the server says the local player may not move. Keys reach the server match rather than the game directly. Chat goes online when signed in. A bad address logs its message and does not connect. `--online` with a stored name connects without prompting. Going online closes an open direct session.